The rule for which item kinds count as property-list content is written out twice: once in the tree model, which skips None, Error and End lines, and once in the plist writer. Each copy is a full switch over every kind. The two must never disagree about what is shown and what is written, so the rule should live in one place that both use.

At present ItemModel::addLines switches over line.node->type(). For None, Error and End it continues, so the node gets no line and nothing below it is visited. The writer has its own hasPlistText with an identical switch, and it uses that switch both in hasWrittenChildren and to skip entries in writeEntries. If a new kind is added, or an existing kind's status changes, one copy can drift from the other. The model would then show nodes the writer drops, or the writer would emit a container in the empty form even though entries are visible. I'll put the predicate on ItemData as hasPlistForm, beside typeString, because it is a property of the kind. I'll keep it an exhaustive switch with no default, so compiler warnings still flag any new enum value. The trailing return false covers out-of-range values.

Both callers then go through data.hasPlistForm(), and the writer's anonymous helper goes away. Behaviour should stay the same. A test should check hasPlistForm for each ItemDataType, so that exactly None, Error and End are false. It should also check that a dictionary whose only children are Error items is written in the empty form and produces no model lines below it.